The serviceability calls such as zel_svc_routing, zel_svc_register and the debug-level setters report failures as bare numbers. The public header only documents them as hex values like 0x106521F7, and the names the library uses for them live in a private source header. Callers cannot test a status by name and must copy magic numbers. Status codes should be public named constants, ZEL_S_SVC_NO_MEMORY and ZEL_S_SVC_BAD_ROUTE_SPEC, that callers can compare against. The routing code should report exactly those, and its behaviour should otherwise stay the same.

Today the internal routes header defines ZEL_SVC_S_NO_MEMORY, ZEL_SVC_S_INVALID and ZEL_SVC_S_ROUTE_REFUSED as raw hex macros. The routing sources set and test these. In this file, build_route returns no-memory when strdup or file setup fails. open_routes returns invalid when cut_route rejects a route and no-memory when the route record cannot be allocated. The public svc header comments quote the same hex values instead of names, so a caller has nothing to include.

I want the routing code to use the public names from zel/status.h and to stop defining its own. The routes header then includes zel/status.h, and its private macros go away. I am not keeping the old names as aliases. Two spellings for one code would drift, and leaving them private is exactly the problem. Every use has to switch at once: the level-setting and fillin code, zel_svc_routing, apply_debug_levels, remember_spec, the stub open_dynamic_route, and the comments in both headers. ZEL_SVC_S_ROUTE_REFUSED is dropped with the others. I still need to check that nothing references it.

One subtle spot is build_route. When open_dynamic_route answers the invalid code, it treats that as "not registered yet": it clears the status and lets the route wait at its fallback. The stub open_dynamic_route must therefore return ZEL_S_SVC_BAD_ROUTE_SPEC, and build_route must compare against that same constant. Otherwise every dynamic route becomes a hard failure. Likewise, zel_svc__fillin reports an unreadable environment variable only when the status equals the bad-spec code, so that comparison must move in step. I should also confirm that status.h gives these names the same values, 0x106521F4 and 0x106521F7. Callers that compare numerically would otherwise break silently.

Tests should pin down three things. A malformed route list makes zel_svc_routing return ZEL_S_SVC_BAD_ROUTE_SPEC. A bad debug-level item returns the same code and leaves earlier items applied. A dynamic route name that is not registered still succeeds with status 0 and falls back. If allocation failure can be injected, a test should also confirm that ZEL_S_SVC_NO_MEMORY comes back.